The ProbePanel constructor is long and does two different jobs. It builds the widgets and layout, and in the middle of that it wires the operator controls to the simulated probe: the touch/lift button, the automatic-hand button, the plug button and the skin-current slider. Because this wiring sits among the layout code, it is hard to see what the operator's hand can do to the simulated probe. The constructor should read as widget construction only, with the hand behaviour kept in one named place. Nothing the operator sees or does should change.

At the moment the ProbePanel constructor creates m_value and m_valueText and then connects four signals inline. m_touch lifts the probe if it is touching and not automatic, and otherwise touches at the slider value divided by ten at the clock's current time. m_auto toggles between startAutomatic and stopAutomatic, seeding with the current milliseconds. m_plug toggles plug and unplug. The slider's valueChanged sets the probe value. Each handler then calls refresh(). After that the constructor goes on to build the rows, groups and a 250 ms follow timer. The class already splits its layout into private helpers such as buildCalibrationGroup and buildLocatingGroup, so moving the signal wiring into a private helper of its own fits that pattern.

I'll move the four connects as they are into a private member, connectHand(), declared in the header next to refreshContacts(), and call it at the same point in the constructor. Keeping the call there matters. m_touch, m_auto, m_plug and m_value must already exist when it runs, and they are created before this point. Moving the call later would also work, but keeping the order means no handler could fire against a half-built panel in a different way than it does now. I'll leave the lambda bodies exactly as they are, including the touching-and-not-automatic check, so no behaviour changes. A short comment above the helper will say what it covers.

Other code is being tidied the same way, such as the demo command's chart loop being moved into its own function, but that has no bearing on this panel. For tests, the behaviour should be exactly the same as before. Clicking touch twice should touch and then lift. Clicking auto should toggle automatic mode. Plug should toggle plugged(). Moving the slider should change the probe value. Each of these should leave the label refreshed.